In multi-client mode, every alert the robot handles re-reads the active clients from the clients table, even though that table rarely changes. The list should be kept between alerts and read again only when the table may have changed. Any real change must still show up at once: an edit from another program, an edit in the robot's own grid, or a switch to another database.

Today, when rgpSingleMulti is 1, DispatchAccounts runs "SELECT * FROM tClients WHERE Active = True" on conQuikData on every call and builds the account list row by row. I want to cache that list in the engine (ActiveClients) together with a stamp of the table taken at read time (ClientsStamp), and skip the query while the stamp is unchanged. A database-wide stamp already exists, but it changes on any write by this program, so I add a per-table one. TableChangeStamp combines SQLite's PRAGMA data_version, which catches commits by other connections, with a per-table counter of our own writes. TTableModel::submitAll bumps that counter through NoteTableWrite, because data_version does not count the robot's own connection.

Edge cases: data_version starts over when the connection is reopened, possibly on a different file. So ForgetStatements also bumps an openings counter that goes into the stamp. When the stamp is -1 (not SQLite, connection closed, or an error) I never return the cache, and storing -1 keeps it unusable. The test should cover three cases. An Active edit posted through the grid adds client 222. A direct UPDATE from another connection adds 333. Reconnecting to a VACUUM INTO copy, while the original database has every client set inactive, still gives two lines per alert.